The dense proximity graph keeps every node's vector as its own heap-allocated list and every node's neighbours as another list of 64-bit indices. On large collections this wastes memory on per-row allocations, scatters the rows that a search reads, and forces search to guard against rows of the wrong length. I want the graph to keep all vectors back to back and the links in compact fixed-size per-node slots. Callers that already hold flat rows should be able to build without nesting them first. Hand-made graphs in tests must still be easy to write. Files must keep their byte layout, and an empty graph must round-trip.

Today the graph holds `vectors` as a vector of vectors and `neighbors` as a vector of `size_t` lists. The `walk` helper in this file first checks that `vectors.size()` equals `ids.size()`. Then, in `search`, each chunk of up to `kMaxNeighbors` nodes gathers row pointers and tests whether every row is at least `dim` long. Only when all are does it call the batched `dot_rows` kernel. Otherwise it falls back to the single-row `dot_f32`, which runs over the shorter length. That fallback exists only because a graph that skipped `check_graph` could carry ragged rows. With one allocation per row and per link list, memory and locality both suffer.

I'll change the layout to one flat `vector_values` array, with row n at `n * dim`. Links become `link_slots` in groups of 16 `uint32_t` with a `uint8_t` count per node. Once rows are uniform by construction, the only structural question is whether the array sizes agree with the node count, and `arrays_fit()` answers it. `search` then refuses any graph where it fails, and it also refuses a query of the wrong size. After that it always takes the batched kernel, computing row pointers as `vector_values.data() + nodes[k] * dim`. That removes the fallback and the include of the single-row distance header. The guard in `walk` goes too, since `search` now does the check itself. I could keep the nested layout and just pool allocations, but that keeps the ragged-row case alive and the 8-byte link indices. The fixed 16-slot groups match `kMaxNeighbors`, so a node's links are found by index arithmetic alone.

The existing `build` and `build_from` that take nested vectors stay, for compatibility. They first run `buildable` so that `vectors.front()` is never read on empty input. Then they flatten the rows and pass flat values and `dim` to `build_graph`. The flattening copy is bound by memory, so I run it with `tbb::parallel_for` in blocks of 1024 rows. Each row's storage is released right after it is copied, so the nested rows are freed during the copy rather than after it. New overloads of `build` and `build_from` take flat values and `dim` directly. The header says they return none for empty ids, a zero `dim` or a wrong length. I still need to check that `build_graph` in the build code actually enforces that, with its new flat signature.

Tests and any reference build still want to write graphs node by node, so I add `from_lists`. It rejects lists of different lengths, any vector not `dim` long, any node with more than 16 links, and any link above `UINT32_MAX`, because the slot could not hold it. It deliberately does not range-check links against the node count; that stays the job of `check_graph`. `check_graph` itself now reports mismatched array sizes through `arrays_fit()`, rejects a `link_counts` entry above `kMaxNeighbors`, and iterates `links(node)` for the range check. The per-vector length check disappears because uniform row length is implied by the array sizes.

Other code has to follow. The scoring callbacks now receive `uint32_t` node indices, so `best_first_walk` in the graph-walk code must hand them out that way. `search_with` passes them on to its `size_t` scorer. The codec must build spans per node so the on-disk nested layout stays identical, fail the write when the arrays do not fit, and check list counts on read. Decoding should accept an empty graph as itself before running `check_graph`, since `check_graph` would reject its entry of 0.

Tests should pin several things. The hand-built byte images must still match exactly when the graphs are made with `from_lists`. An empty graph must round-trip through its file, and a search of it must return nothing. `from_lists` must reject a node with too many links and a vector of the wrong length. Nested and flat builds must give identical graphs. And a graph with mismatched arrays must answer an empty result rather than read past its rows.